Two tests in the LibrarySysZo suite each spell out, in full, the same calibration on ideal standards of the present plan. Each copy loads the ideal kits, measures OPEN, SHORT, LOAD and THRU against matching simulated devices, and applies the calibration to ALL. The duplication makes the tests longer and harder to read, and a change to how a full calibration is set up would have to be made twice. I want that setup to exist once and be shared by both tests, with no change to what either test checks.

Right now TracesAPartialCalibrationDoesNotMeasureHoldNoMeasurementOnceConverted and ASweepOfAPartialCalibrationLeavesTheOthersWithoutMeasurement both open a LibRig and then run the same block. It calls IdealKits(r), then loops over a vector of standard/DUT pairs: OPEN with sim::Reflects(1, 1), SHORT with sim::Reflects(-1, -1), LOAD with sim::Reflects(0, 0), and THRU with sim::Thru(). For each pair it sets r.vi.Dut, asserts that MeasCal("ALL", standard) returns "OK", and at the end asserts that AppCal("ALL") returns "OK". The two copies are identical. Further tests about partial calibrations after a full one will probably need the same starting state, so the block should be written once.

I'll move it into a free helper, CalibrateFull(LibRig& r), placed just above the first test that uses it and with a one-line comment calling it a full calibration on ideal standards of the present plan. The word "present" matters. In the second test SetSysZo(75, ...) comes after the calibration, so the helper only calibrates whatever plan is active when it runs, and the tests keep control of ordering. I'm keeping r.Open() outside the helper for the same reason, even though both callers open just before calibrating. A LibRig method like the existing CalibrateS21 is another option. That would mean editing the rig type, which other tests share. A local free function keeps this change to the test file.

The catch is ASSERT_EQ inside a void helper. In gtest a failing ASSERT only returns from the helper, not from the test, so the test body would go on after a failed calibration. I accept that for now. The later assertions would still fail noisily, and the failure message still points at the helper's line. If it turns out to be confusing, wrapping the call in ASSERT_NO_FATAL_FAILURE is the fix. The function must return void for ASSERT to compile, which it does. The structured binding over the vector of pairs moves over unchanged.

No behaviour under test changes and no new test is needed. The check is that both tests still pass with the same expectations. The comment above the first test, about placeholders in S11, S12 and S22 and "Error" per point, stays attached to that test. It goes below the helper, not above it.